ShowMessageBox builds and runs a QMessageBox on whatever thread calls it. When it is called from a worker thread, widgets get created off the user-interface thread, which Qt does not allow and which can crash or misbehave. The dialog should always appear on the UI thread, and the caller should still wait until it is dismissed.

Right now ShowMessageBox, after its early path that writes to stderr and returns, resolves a parent widget through IsLiveWindow(owner). It then constructs a QMessageBox on the stack and calls exec(), all on the calling thread. Qt widgets must only be created and used on the thread that owns qApp. A call from a background thread therefore breaks that rule. IsLiveWindow also reads owner->widget from the wrong thread.

I'll move the parent lookup and the box into a lambda that captures owner, t and c by value. When QThread::currentThread() differs from qApp->thread(), I'll run it with QMetaObject::invokeMethod on qApp using Qt::BlockingQueuedConnection. That keeps the old blocking behaviour: the worker waits until the user clicks Ok. On the UI thread I'll call the lambda directly, because a blocking queued call to your own thread deadlocks. I'll include QThread. One edge case: if the UI thread is itself blocked waiting on the worker, this will hang. Callers probably don't do that, but it deserves a check. A test should call ShowMessageBox from a worker thread and confirm the box's thread matches qApp->thread().